Tests that check cancellation need to know that workers have actually reached the scripted test server before they stop them. Otherwise the stop can happen before any request arrives, and the test passes without testing anything. The server should let a test wait, with a time limit, until a given number of requests has arrived.

Today `ScriptedServer` records each incoming request in `requests_` under `mutex_` inside `Serve`, and `Requests()` only returns a snapshot. The only waiting it offers is `Stopping`, which sleeps on `wake_` until `stopping_` is set. A test could poll `Requests()` in a sleep loop, but the mutex and condition variable are already there. I'll add a const method that waits on `wake_` with a predicate of `requests_.size() >= count` and returns false when the limit runs out. That means `wake_` has to become mutable, like `mutex_`.

The notify must happen right after the request is pushed and before `Answer`, because a held reply can block `Answer` for a long time, and the waiting test would not wake until its limit ran out. I use `notify_all`, since `Stopping` and request waiters share one condition variable. Each waiter rechecks its own predicate, so the extra wakeups do no harm. A test should wait for the three held requests, then check that stopping the workers still ends them promptly.